When a process is blocked from a notification's "Block" action, the dashboard never learns of it. It shows no row for that process and offers no Unblock, and the process is not resumed when Ostrel quits. Every suspension, wherever it starts, should appear in the dashboard and be resumable there.

Right now the notification manager suspends directly through ProcessControl. PrivacyMonitorViewModel keeps its own blockedProcesses_ map of Suspended entries, and that map only fills from the dashboard's blockProcess. So the two paths don't share state: a Block from a notification suspends the process, but no row offers Unblock, and resumeSuspendedProcesses skips it. I'm moving both paths onto one SuspendedProcesses registry that the shell owns. It is injected into NotificationManager in place of ProcessControl, and it is optional in DashboardEnvironment, so the model keeps a private registry on processControl when none is given. I prefer a shared registry over a signal from the notification manager to the view model, because ownership then sits in one place whatever the order in which things are constructed.

The registry entry needs to record the devices so the dashboard can build a row for a process it never saw blocked. For that reason block() now also takes the device list. In this fixture I construct a SuspendedProcesses on processControl and pass its address through environment(), mirroring the shell. The dashboard tests should pin down that a process suspended by someone else shows up and unblocks. The notification tests should pin down three things: a session-critical pid is refused and leaves the registry empty, a permitted Block records pid and devices, and later Blocks on a process that has gone away add no calls.